Every page benchmark opens the same way. It prepares the large catalogue folder, points the data folder and system database at it, opens a connection and checks the login. Then it builds a dialog language and, on most benchmarks, sets up the page and shows it. Each copy of this setup is a little different; for example, not all of them report the error text when the login fails. I want that opening written once and shared by the benchmarks, so the property-values benchmark and its siblings keep only the steps they actually time.

The property-values benchmark currently calls largeCatalogue on the first argument and sets LocalSettings and Engine::setSystemDB from the folder. It then makes an Application, calls OpenConnection, prints comError's description if LoggedIn fails, and wraps LanguageObject in a DialogLanguage that it hands to uctlPropertiesView. The browse, composition and property-search benchmarks repeat this almost line for line, and they also set the application and list on their page, resize it and process events. The copies have already drifted: one prints only "not logged in", and another keeps its own timeMedian helper.

I'll write a shared BenchPage header with a logIn function. It returns a session holding folder, application, language and list, or nothing on failure, so each main returns 1 when there is no session. I'm choosing a single session object over separate helpers because the callers need several of these values together, and the shared pointers must outlive the page. For this file I bind folder and application to references into the session and take the language from session->language. I don't use the show helper here. This page is set up differently and only gets the dialog language, and that stays as it is. Once the setup moves out, the includes for DialogLanguage, Application, LocalSettings and Workspace are no longer needed here. BenchCommon probably comes in through the new header, since out() and the helpers still have to resolve.

The other benchmarks switch in the same way and use the show helper. The composition benchmark drops its timeMedian in favour of a shared medianMs. For checking, each benchmark should still build and run, fail with exit code 1 and a message when login fails, and print the same counts as before.